The desktop session test counts the program's JACK ports through a helper that lives only in that test file. It reaches into the probe's client and calls the JACK API directly. Other tests that need the same count would have to copy it. Counting a client's ports belongs with the shared JACK test probe, so that any test can ask the probe directly.

Right now jackPortsOfProgram takes a JackProbe, builds the pattern "^" plus kProgramClientName plus ":", calls jack_get_ports on probe.client(), counts the entries up to the null terminator and frees the array. It hard-codes the program's client name and sits beside pipewirePortsOfProgram in the test file. It also calls jack_free even when jack_get_ports returns null. I'll move the counting onto JackProbe as a const member that takes the client name as a parameter. The header comment will say it counts the named client's ports as the server lists them. The probe already wraps the JACK client and has connectionsOf, which guards jack_free with a null check, so I'll follow that pattern.

In the test, the JACK branch of the EXPECT_EQ becomes probe.portCountOf(kProgramClientName) and the local helper goes away. The PipeWire branch stays as it is. A missing client has to give zero, not a crash. The existing expectation against kPortCount still pins the count down.